When a My Stock sort fetches its quotes in two batches and one batch is refused while the other arrives, the rows can end up sorted from only the batch that came. Old or empty records stand in for the missing half. The sort should count as lost, with the rows left exactly as they were and the "sort failed" tip shown, and the next refresh should then fetch and sort the whole set again. A list sorted from half its quotes looks right but is wrong, and users trust the order they are shown.

Today a sort's progress is one flag, m_sortAwaited. reqAllQuotes sets it, clears m_sortLost and sends one or two batches. ProcQuotes then calls sortAndShowMyStock(firstBatch) for every sort reply. That function decides whether to wait by comparing the current row count with BatchSize. It declines for an empty list, and for a first-batch reply when the list is longer than one batch. Otherwise it sorts m_batch1, plus m_batch2 when the list is longer than one batch, and any returned records clear the flag. ProcFailure and the connection-status callback mark the sort lost only while the flag is set.

The hole is that a second-batch reply always sorts, whatever happened to the first batch. If the first batch is refused, ProcFailure marks the sort lost, but the second batch's reply still reaches sortAndShowMyStock(false). That call sorts whatever m_batch1 holds from before together with the fresh m_batch2, and shows a half-sorted list. The same happens if the second batch simply answers first. The wait also keys off the row count at reply time rather than off what was actually requested, so the two can disagree if the list changes in between.

I want the decision to follow the requests. I'll replace the flag with m_sortBatchesAwaited, a count that reqAllQuotes sets to 1 and bumps only when it really sends the second batch. Each sort reply decrements the count, and only the reply that takes it to zero sorts. Any failure, or the connection dropping, goes through one loseSort helper, which zeroes the count and sets m_sortLost only if a sort was under way. A late reply from a lost sort then finds the count at zero and sorts nothing. sortAndShowMyStock no longer needs firstBatch and always appends m_batch2. That means reqAllQuotes must clear m_batch2->items first, or a short list would pick up rows left over from an earlier two-batch sort. The empty-list check stays in sortAndShowMyStock. sortUnfinished becomes count > 0 or lost.

There are edge cases to check. If count is at or under BatchSize, or getPageCodes finds no second page, only one batch is awaited. Replies arriving in either order must both be needed. A failure after the count has reached zero must not mark a finished sort lost, and the guard in loseSort covers that. The header comments for the class, ProcQuotes, sortUnfinished and the member need updating. The ProcFailure comment should say the other batch's reply now sorts nothing.

The test should refuse each batch in turn, once the first and once the second, while the other batch arrives. It should expect two requests of 50, shown codes identical to before, sortUnfinished true, no waiting alert, and SortFailedTip as the last toast. After RefreshPeriod it should expect another pair of 50-code requests, the sort finished, prices sorted over the shown rows, and the row count unchanged at GroupSize.